Nothing pins down how large a waiting-room configuration file may be and still be read. A package whose config is exactly one megabyte (1048576 bytes) should still have its picture cached. A config one byte larger should be refused with the "parse config failed:" log. The bound must hold while the JSON parsing underneath is being reworked.

When `OnDynamicResUpdateComplete` runs for a package, the model reads `waiting_room_config.json` from its directory. If the config parses and names a picture that exists, that picture goes into the cache. Otherwise a level-6 "parse config failed:" line is logged. The JSON tree building is being changed to run in linear time, so I want the size cap at the reader fixed by a test. The cap should not shift as a side effect of that work. I still need to check whether the over-size rejection really goes through the same log line. I expect it does, and the test will tell me.

I build a valid document whose total byte count is exact. It has the picture key and a `pad` string filled with spaces, sized as the target minus the head and tail lengths. Because the text is valid JSON at both sizes, a refusal at 1048577 can only come from length, not from syntax. I loop over the two sizes on the same package, with the picture written once. Before each run I reply with `Items("pkg-1")` and clear the host logs. Then I check both the cache entry and the presence of the log, inverted from each other.